Applying a tidy to a very large folder over the HTTP apply endpoint only fails once the undo record turns out too large. By then the full plan has been built and every document read. The apply request should instead be refused early with a 422 and a clear message, judged from the folder's listing alone. The CLI's tidy apply should get the same early refusal.

Right now `handleTidyApply` calls `planFromRequest`, which checks the method, reads the body, validates the folder and then calls `BuildTidyPlan`. Only after that does `ApplyTidyPlan` run. The plan step reads every document, so a folder whose undo record would exceed `kMaxUndoRecordBytes` wastes all that work before anyone finds out. There is now a cheap listing-based estimate in the filing code, `checkUndoRecordFits(root, deep)`. Its estimate never comes out larger than a real record, so when it refuses, the apply would have failed anyway. I want the HTTP path to use it between the folder check and the plan build.

The plan endpoint shares `planFromRequest`, and a plain plan writes no undo record, so it must not be refused. I'll add a defaulted `apply` flag to `planFromRequest`, set only by `handleTidyApply`, instead of duplicating the shared steps. The check runs on the validated folder with `in.deep`. On failure the handler answers 422 with the error's message, the same status `ApplyTidyPlan` failures already use, and returns false. A listing failure returns ok from the check and is left to the plan's own error. The CLI gets the matching check. A test should pin the estimate against the limit and the message text; a handler test could confirm plan still succeeds where apply is refused.